When the network work-mode setting is saved with a malformed server address, the login dialog wrongly tells the user the setting changed and to restart. A malformed address names no server to read operators from, so the login should behave as an ordinary empty-name login instead of suggesting a restart.

Today operatorsListed() returns true whenever m_names has entries. Otherwise it assumes the database could not be read at start and calls Login::locateDatabase() to see whether things changed. If the located databasePath differs from appState().ConnectionString, the dialog reports that the 联网设置 changed and asks for a restart. That holds for a reachable-or-down server. A malformed ConnectionString, though, never named a server at all, so the retry and restart message make no sense. I plan to treat an unparseable address as "listing done": ServerAddress::parse on the current ConnectionString fails, and I return true, letting login fall through to its normal empty-name check.

I reuse the existing ServerAddress parser rather than inventing a separate validity test here, and I reword the comment to say the server was unreachable. The settings test must now expect "用户名不能为空" for the malformed case while keeping the restart message for the others. It must still confirm that no names appear, no operator is set and frmMain stays closed.